Computing the Sun's position with the Earth's barycentre correction on is slow. Every call runs the full lunar theory, and the correction only needs the Earth's offset of about 1/82 of the Moon's vector. Most callers should get a cheaper offset that stays accurate to the level the correction needs. The search for the Earth's distance extremes is the exception: it is sensitive to the Moon's monthly wobble and must keep the full precision.

Right now, when `options.FEarth` is set, `SunPosition` builds a J2000 option set with no nutation and calls `MoonPosition`. It then subtracts `kMoonMassFraction` times the Moon's geocentric vector from the heliocentric Earth vector. That runs the whole lunar series on every Sun evaluation, and event searches evaluate the Sun many times. Yet the term is only about 1/82 of the Moon's vector, so arcsecond-level errors in the Moon shrink by that factor. A truncated theory built from the terms that reach 0.5" or 0.5 km (`LunarMainTerms`, said to be within a few arcseconds and kilometres of the full theory) is enough. I'm moving the offset out into one routine, `EarthFromBarycentreJ2000(ctx, t, full)`, which returns the vector to add to `e`. This file then stops including Moon.h and drops its own mass-fraction constant.

The one place where this isn't good enough is the Earth's distance extremes. There the Moon's monthly wobble decides when the distance peaks, so the caller sets the new `FFullLunarOffset` option for `bcEarth` in `Heliocentric`, and the routine then uses the full theory. The option defaults to false, so every other caller gets the cheap path. The sign flips from minus to plus because the new routine returns the Earth-from-barycentre offset directly. Tests should check three things. With the full flag, the Sun position should match the old result to rounding. With the truncated terms, the difference should stay within the stated tolerance across the program's range. Perihelion and aphelion times should be unchanged.